The inspector treats paragraph alignment like an enumeration: it opens a drop-down of identifiers, when the element has its own dialog with a strip of pictures for that choice. A long text row can only be edited in the small in-place field, even when the document is set to use the Unicode text editor. I want the paragraph alignment row to open the element's properties dialog. I want a press on the caption of a text row to open the text dialog when the document allows it, with an inspector setting to switch that off. Values chosen in the dialog must reach every selected element, and typed text must undo the same way as typing in the row.

Right now IsDropDownKind and IsEnumKind both include epAlignPara, so paragraph alignment gets the same identifier list as epAlignText and epAlignEle. Only epChar, epParaText, epTable, epDataPoly and epCode count as dialog kinds. For those, ValueAction calls OnShowElementProp directly and then RereadValues, but only when the callback is set. It also takes targets.front() without checking that the list is non-empty. Text rows go through SelectRow and the in-place editor and never reach a dialog.

I'm moving epAlignPara out of the drop-down and enum predicates and into IsDialogKind, so the picture strip handles it. The dialog call becomes ShowElementProp, and I need it from two places: ValueAction, and the mouse-press path for text captions. ShowElementProp checks that there are targets and that the front one is a TMVElement, and returns early if there is no callback. It copies row.Name before calling out, because the dialog can free the row's editor and leave the reference dangling. After the dialog it rereads the values and repaints. TextDialogEnabled requires three things: the row is epText, the inspector's FShowUnicodeEditor is on (default true), and the lab's UseUnicodeEditor is set. So either side can turn the dialog off.

In mousePressEvent, a press left of FSplit on such a row frees the edit control, makes the row current without an editor, and scrolls it into view. It opens the dialog straight away only in imClick mode. The dialog then needs a way to hand values back, so I'm adding three public members that act on the current row. ChangeText returns early when there is no row or the text hasn't changed, and otherwise applies with grouping (the true flag), which gives the same undo grouping as typing. ChangeValue applies as a single step. ActiveValueCell gives the value cell in global coordinates, or an empty rect when FActiveProp is negative, so the dialog can place itself next to the row. Whoever supplies OnShowElementProp probably needs updating to use these calls and to handle the paragraph alignment name. That still needs checking.

Tests should cover the following. Paragraph alignment no longer counts as a drop-down or enum kind. A caption press on a text row makes it current with no edit control, and in click mode calls the callback with the row's name. The caption press falls back to normal selection when either switch is off. ChangeText with the current value does nothing. Successive ChangeText calls group into one undo step within kUndoGroupMs. ChangeValue is one step. ActiveValueCell is empty with no active row. ShowElementProp is harmless with no callback or no element target.